The intro animation composes each frame one pixel at a time, interleaving the two logo images in a single loop. Every pixel repeats the first image's row-visibility test, the second image's column bounds check and the drawSecond test. This runs every frame and is a needless cost on the intro path. I want composition to be cheaper, ideally drawing each image in whole clipped rows. The output must stay bit-for-bit identical for every offset and for both values of drawSecond, including positions where the two images overlap and the order in which they reach a pixel decides its value.

ComposeIntroFrame clears the frame, then walks the image files once with j running from kLogoHeight - 1 down to 0 and a running index i. The pixel index moves forward because file row 0 is the picture's bottom. For each pixel the first image writes unconditionally when its value is nonzero and row j + verticalOffset is on screen. Then, if drawSecond is set, the second image writes into row kIntroSecondTop + j at column horizontalOffset + m. It writes only when that column is inside the frame and its value is nonzero and greater than what the pixel already holds. So the result depends on ordering: a later overwrite from the first image can replace the second's pixel, and the second's max test depends on what the first left there.

The interleaving is what makes this slow. I can't just draw one image and then the other, because that changes the result wherever the first image reaches a pixel after the second. So I work out when the first always comes first. Take frame pixel (r, x). The first image reaches it at j1 = r - verticalOffset, column x. The second reaches it at j2 = r - kIntroSecondTop, column x - horizontalOffset. Rows are visited in descending j, so the first is earlier when j1 > j2, which means verticalOffset < kIntroSecondTop. In the same row, the first is earlier when its column is no later, which means verticalOffset == kIntroSecondTop and horizontalOffset <= 0. In those cases, and whenever drawSecond is false, I draw the first image row by row with the visibility test done once per row. After that I draw the second image row by row, computing its clipped column range [max(0, -h), min(kLogoWidth, kFrameWidth - h)) once per row. When h is so large either way that the range is empty, the loop simply doesn't run.

In the remaining case I keep the interleaved pixel order, since that order really matters there. I still tidy it: the code takes row pointers through a small helper that maps top-down row j to the file's row kLogoHeight - 1 - j, and it drops the drawSecond test because that path only runs when the second image is drawn. A cleverer split, such as drawing the second first and then reapplying the first, would need care with the max rule. It isn't worth it for a case the animation probably passes through rarely.

The clipping must match the old code exactly. The first image was never clipped horizontally and the second was never clipped vertically, and I keep both as they were. This assumes the logo fits the frame's width and the second image's rows, which the old code already assumed.

I also replace the memset with ClearFrameBytes from the display header, keeping the byte count kFramePixels * sizeof(uint16_t). I should check that it really clears the whole frame to zero as memset did. Including <algorithm> takes the place of <cstring>.

The test should compare against a literal pixel-by-pixel composition written in the intro's defined order. It should use sparse random images so that zeros, overwrites and the max rule all occur. It needs to sweep vertical offsets around kIntroSecondTop (44, 45, 46) and far off-screen both ways, and horizontal offsets around 0 and beyond ±kLogoWidth, each with and without the second image. It should also check that the frame's guard bands stay intact, so the per-row clipping never writes outside the frame.